The command-line tool throws away the result codes of several table and cursor calls. In load, a failure to defer syncing goes unnoticed. In update and delete, a failed move to the requested record is ignored, and the tool carries on with whatever the cursor holds. Now that the engine's error codes are meant to draw a compiler warning wherever one is dropped, these places also break a clean build. Every such failure should be reported through the tool's usual failure message and exit status. Calls that cannot fail should say so plainly rather than trigger the warning.

The engine's ErrorCode is turning from a plain int32_t alias into a [[nodiscard]] enum, so every bare call that returns one now warns. In this file that covers five spots. The warnings point at real gaps. cmd_update then reads isdeleted(), assigns fields and flushes without knowing the cursor reached the record. cmd_delete goes on to del() whether or not the move worked.

For go I take the code and pass it to the existing fail() helper, naming the record as the other messages already do. In cmd_update I also check cursor.loaded() after an Ok move. A cursor with no record should not be edited, so that case reports GeneralError when rc itself is Ok. In cmd_delete I only call del() when go returned Ok. A single rc check then covers both calls, and the "delete N" message stays the same. The bounds checks against nrecs() stay where they are, so these new failures should only come from the engine itself.

defersync is a different case. It only affects how syncing is batched, so I could ignore it with a void cast. But the tool is about to write many records, and a refusal there probably means the table is in no state to take them. I would rather stop early with fail("append", rc) than find out partway through. For select the reasoning runs the other way. findtag has just returned a non-negative tag for this header, so selecting it cannot fail. A check there would be dead code, so I cast the result to void and add a short comment saying why.

Tests should check two things. First, update and delete on a record the cursor cannot reach end with a non-zero status and the usual message. Second, load still works when defersync succeeds. Building this file should also produce no warnings about discarded ErrorCode values. Other callers across the project probably need the same treatment and still need a look.